Opening a very large listing, such as a History listing of half a million lines, is slow even though the model only hands over the lines being painted. The view still does work for every line before it shows anything. Huge listings should appear as fast as small ones. Lines should still use a fixed-pitch font and still be selectable, several at once, and copyable.

ListingView is currently a QListView over ListingModel. The model is lazy and serves only the lines being painted. The view, though, lays out every row before it displays, so its cost still grows with the whole listing, and that hurts badly at half a million lines. I will make ListingView a QTableView with one column. Setting uniform item sizes on the list view is one option, but I am choosing a table whose rows all share one fixed height. The view can then place rows arithmetically and never measure them. Setting that height probably means a fixed section resize mode on the vertical header, with the height taken from the fixed-pitch font's metrics.

A table brings things a list does not have. Its headers and grid have to be hidden so it still looks like a plain listing. Its column also needs sizing, so I am adding a private fit_column(). It should stretch the column to the viewport or widen it to the longest line, and that choice needs a look, because measuring every line would undo the gain. Multi-selection and copy have to keep working through the table's selection model. A test should confirm that a huge model displays without per-row measurement, that the row count matches, and that copying a multi-line selection yields the right text.